In the About window, pressing Enter while the Credits button has the focus presses OK and closes the window, so a keyboard user cannot open the credits. The Welcome window does the same with its reset button. Enter should press whichever button has the focus, and fall back to the default button when none does. The windows should still open with the focus on their dismiss button, so that an Enter pressed in passing opens nothing and resets nothing.

At present AboutWindow calls setAutoDefault(false) on cmdCredits_ and makes cmdDismiss_ the default, so Enter always goes to OK even when Credits has the focus. WelcomeWindow turns off autoDefault on cmdReset_ in the same way. The aim was to guard against a stray keypress. But the focus can protect against that on its own: both windows open with the focus on dismiss (the Welcome window needs a setFocus call to do this). Then Qt's normal handling can apply, where an auto-default button takes Enter once it holds the focus. So I'll stop disabling autoDefault rather than adding a custom key handler. OK and Dismiss stay the default buttons, and each window keeps its setDefault call.

For the About window tests, the credits scenario should now open credits by giving cmdCredits the focus and sending Return with QTest::keyClick, in place of a click. That pins down that the focused button takes Enter, and the test needs the QTest include. The Welcome tests need a matching case. It should check that the focus starts on cmdDismiss, then that Enter on a focused cmdReset resets the settings and still writes the backup.